The WAV reader and the AIFF reader each carry their own copy of the code that prints a four-byte chunk id in quotes, with unprintable bytes, quotes and backslashes written as \xNN. The MP3 decoder and the format sniffer likewise each keep their own way of skipping leading ID3v2 tags. These copies can drift apart, so error messages and tag handling could start to differ between formats. I want one shared version of each, used by every reader, with messages that read exactly as they do now.

Right now the WAV reader has `quoted_id` and the AIFF reader has `id_text`. The two bodies are byte-for-byte the same. Each loops over four bytes and keeps a byte as-is if it lies in 0x20 up to but not including 0x7F and is neither '"' nor '\\'. Any other byte becomes "\\x" followed by two uppercase hex digits, and the result is wrapped in double quotes. The WAV side uses it in `chunk_at` and in the missing-ds64 failure from `read_ds64`. The AIFF side uses it in `chunk_at` and in the unknown compression type message in `read_comm`. The same duplication exists for `after_id3v2` in the MP3 decoder and the sound-file sniffer. Both read the 28-bit syncsafe size from bytes 6–9, add 10 more when the footer flag (0x10 in byte 5) is set, and return the buffer's size if a tag claims more than the buffer holds.

I'll move `quoted_chunk_id` and `after_id3v2` into a shared header, `wav/file_fields.hpp`, and include it from each file. I'm not making it a member of some format class, because these are plain byte helpers with no state. In this file I replace the two calls and delete the local copy. `id_is` stays local, since it is tiny and the shared module isn't meant to absorb it. The sniffer still has a leftover comment above the removed `after_id3v2` that I should clean up.

Tests should pin down the exact quoting. A printable id like "ds64" should come out unchanged. A 0x00 byte, a '"' and a '\\' should each come out as \xNN with uppercase hex. The full "this … file has no \"ds64\" chunk at byte N" message should match what it is today. For ID3v2 skipping, I want cases for stacked tags, a tag with the footer flag set, and an oversized tag that returns the whole length.